The drawing generator produces only the town itself. A test export should also be able to cover the other feature categories: linear features, patch lines, ownership lines, district boundary lines, break points and scattered symbols. They should be off unless asked for, so existing outputs stay the same.

Right now main builds the plan, makes a fresh AcDbDatabase, sets it as the working database and calls DrawTown(plan) to collect the faults. Then it saves through Utf8ToGbk(options.output) and clears the working database. Nothing else gets drawn, so the export only ever exercises town geometry. I'll add an option, categoryFeatures, that defaults to false like straightSides and the traps. When it is set, main calls a new DrawCategoryFeatures(plan, options.seed) from a new category_features header.

The call goes after DrawTown and before saveAs, while the working database is still set. That way the new entities land in the same database. I pass the seed so scattered symbols and break points are reproducible from run to run. The features are not folded into DrawTown because keeping them separate leaves the town output and its fault list untouched when the option is off. The command-line parser and help text probably need to learn the new switch.

A test should pin down two things. With the option off, the output is unchanged. With it on, the same seed produces the same set of category entities.